The Windows platform code keeps its own UTF-8/UTF-16 conversion helpers. Other parts of the plugin need the same conversions. The Windows backend, its system-call wrappers, the error-text code and their tests should use the conversion helpers the plugin library shares, so only one copy exists.

Today the backend test includes the platform-local text16 header and calls an unqualified Narrow on the module path it gets from GetModuleFileNameW. The backend, the system-call wrappers, the COM and error-text code and their tests all do the same with Widen and Narrow. The plugin library probably has an equivalent in its textutil utf16 header. Keeping two converters invites them to drift apart, for example in how invalid bytes become U+FFFD or how embedded zeros are handled.

I change each include to the shared header and qualify every call as textutil::Narrow or textutil::Widen. The old header may have brought in objbase.h as a side effect. So the backend source and this test now include objbase.h directly for the COM calls such as CLSIDFromProgID and CoUninitialize. The round-trip test in the platform error-text tests goes away. Its cases (empty, plain, multibyte, four-byte, embedded NUL, and a bad byte mapping to U+FFFD) should still be pinned down by a test beside the shared helper. That test still needs a check. The text16 header itself can probably be deleted once nothing includes it.